When a table file starts with lines that look like a header but are not, the loader cannot go back and read it again from the start. It has already moved past those lines, and a file is opened only once, so it cannot simply be reopened. Layout detection should be able to look ahead over the first lines and then, if its guess was wrong, read the file again from the beginning. The header line it reports should then be the true one.

Today OpenInput opens the file through OpenTableFile, which calls the reader's plain Open. CLineInput::Fill then memmoves away every byte before m_nPos whenever it refills. Once ReadLayout has read past a line, that line is gone. Reopening the file is not an option, because a file is opened once, and LoadSize counts compressed bytes, so the input is probably not always seekable. Seek would not help either, since it resets the buffer. So I want the line input to hold a mark. While the mark is set, Fill keeps the bytes from the mark rather than from the position reached. Growth is capped at m_nPos plus the longest line and its terminator, so the one-line limit still applies after the kept lines. A marked open on the reader (through a flag in an internal OpenTable that OpenTableFile wraps unmarked) and a Rewind that re-reads and re-splits the first line complete the chain. Seek, TakeBuffered and PutBack clear the mark, so Rewind must report false once the mark is gone.

The kept bytes grow with every marked line, so the mark has to be dropped as soon as the layout is known, whatever the outcome. I'll make the present body a private TellLayout and have ReadLayout call it, then drop the mark afterwards on every path. While in this header, NameChromosomes moves out to load/ChromosomeNames.h, and its callers need that include. Tests should cover three things. A fake header followed by the real one must still give the right header line, for plain and compressed input. A normal file must keep the header line it gives today. Rewind after the mark is dropped must fail.